The phrase scan over the name table searches the table several times for every phrase it tries: once for the categories, again for name scores when the phrase is a name, and again to see whether a longer entry continues it. The scan should get all of this from one search per phrase, and return the same categories, name scores and stopping points as today.

Today PhraseIndex calls pack.categories(key) for each growing phrase. When the mask has a first-name or surname bit it also calls pack.lookup(key) and keeps the best name score. Then extends builds key plus a space and does its own lower_bound. That is up to three binary searches per phrase. I want one search of the table to answer all three questions. So NamePack gets a probe that returns the mask, the best name score and the extends flag together. From lower_bound(folded) I walk the equal keys, OR-ing their categories and taking the max score over the FirstName and Surname records. Then I look at the next record. Keys compare as unsigned bytes and folded text has nothing below a space, so any entry that starts with "folded " sorts right after the equal ones. Checking that one record is enough.

The edge case is a shared prefix without a space. "smit" must not count as extended by "smith", so I check the byte at folded.size() as well as the length. The scan only changes at its call site, and extends goes away. Tests should switch to probe().extends and add the "smit" case. They should also check that probe agrees with categories and lookup on a range of phrases, including one that is missing and the empty string.